Scanning the records of a store file to collect the leading bytes of each slot is slower than it needs to be. Callers only want a short prefix of every slot, for example to tell live records apart, yet the whole file is copied into memory in about a megabyte at a time. On a large library this makes work that runs behind the windows, such as gathering disc summaries, take much longer. The scan should cost roughly what touching those prefixes costs. Its results, its order and its response to being stopped should stay the same.

Right now `StoreScanRecords` opens the file and takes its size with fstat. It works out the number of whole slots and allocates a buffer of `kReadBytes` (1 << 20) rounded down to whole slots, with at least one slot. It then fills that buffer with `pread` through `ReadFully` and calls `visit` for each slot in the run with a span of `prefix` bytes. Every byte of every slot passes through the kernel copy, even though `prefix` is usually a handful of bytes against a much longer record. The copy is the cost, not the number of calls.

I want to map the file read-only and hand `visit` spans that point straight into the mapping. Then the pages are read in place, and nothing is copied. I considered keeping `pread` and reading just the prefix of each slot, but that means one system call per slot, which is worse. Shrinking the chunk still copies everything. A small RAII class that owns the mapping and unmaps it in its destructor keeps the early returns clean. I'll use `MAP_SHARED | MAP_POPULATE` so the pages are faulted in up front rather than one fault at a time during the loop.

There are edge cases. mmap rejects a zero length, so when there are no slots past the header (`slots <= 1`) I return true before mapping. The mapped length is `slots * recordLength`, which leaves out any partial trailing slot, so the loop never reaches past the file. A page past the end of a truncated file would fault, so I depend on the store only cutting off slots it appended after the size was taken, and I'll say so in a comment. A failed mapping returns false. With no chunk boundaries left, checking the atomic `stop` on every slot would be wasteful, so I'll check it every 1024 slots. The prefix is still clamped to `recordLength`, and slots are still visited in ascending order from 1.

Elsewhere, the header comment for `StoreScanRecords` mentions reading large runs and failing when the file "cannot be opened or read". It should instead say that it fails when the file cannot be opened or mapped. The `<vector>` include and the read constant go away, and `<sys/mman.h>` comes in. Callers that run this in the background, such as the disc summaries pass, probably deserve a second look at any throttling they applied to the old, heavier scan.

A test should pin down several things. Slot numbers start at 1 and rise with no gaps. Each span holds exactly the first min(prefixBytes, recordLength) bytes of its slot. An empty or header-only file returns true without visiting anything. A trailing partial slot is ignored. A missing file returns false. Setting `stop` ends the scan early and still returns true.